Notes imported from Anki keep their tags separated by blanks, such as " 重点 marked 第一轮 ". The card view reads such text as one long tag. Its chips come out wrong, and tapping a tag does not find these notes. Blank-separated tags should be read as separate tags. The tag lookup should find notes whose tags are in either form. Adding a tag to such a note should leave its tags in the usual "::" form.

Today NoteTags::split only splits on "::", so a blank-separated text stays one entry. Only entries, used by the favourite test, also treats blanks as separators. withTagAdded puts the new tag in front of the raw text, which mixes "::" and blanks. cardsWithTag matches only "::" + tags + "::" against wholeTagPattern, so imported notes never match. I will treat a text as blank-separated only when it has no "::" and holds some whitespace. This leaves "::" texts with blanks inside a tag unchanged. split and withTagAdded will go through that check, and the old text gets rewritten to "::" form on the next change. I considered converting every note up front, but reading both forms touches less data.

For SQL, the condition adds a second test that applies only when instr(notes.tags, '::') = 0. Tabs and newlines become blanks, and the text is framed by blanks. A tag that contains whitespace can never be one blank-separated entry, so it, and the empty tag, bind NULL for that pattern. The condition and its arguments are exposed so other queries can reuse them. Tests should cover a blank-separated tag text, a text with both forms, LIKE escaping of "%" and "_", and tags with whitespace.